The edit benchmark's "type / full re-wrap, shown, without the floor" figure still assumes a typed character reaches the screen twice: once for the caret at its new place, then again for the repainted rows. So it subtracts two bare layered-window updates from the typing time. Typing should now show the repainted rows and the caret together in a single update, so that figure subtracts too much and flatters the result. The benchmark should subtract the right floor, and it should report how many screen updates a typed character actually causes, so a regression back to two is visible.

Right now MeasureEdits times a batch of WM_CHAR messages sent to the focused wrapped edit, and RunEditBench prints the median against a full re-wrap. It then prints the same ratio with the cost of bare UpdateLayeredWindow calls taken out, using 2 * floor.part. Its comment explains why: the caret was shown at its new place in one update, and the repainted rows in another. If an edit and its caret now reach the screen in one update, that factor of two is stale. The "without the floor" line would then remove a full extra update that no longer happens, and the target comparison would look better than it really is.

I don't want to just change 2 to 1 and trust it. The benchmark should measure the count it relies on. So the window host needs a counter of how many times UpdateLayered has shown the window, which is a plain uint64_t member bumped on each update and read through a const getter. In MeasureEdits I read the counter before and after each round's typing batch and add up the difference. At the end I divide by rounds times batch to get updates per typed character. I only count around the typing lambda, because inserts, repaints, re-wraps and key moves also push updates and would spoil the figure. Those calls are made directly on the edit rather than through the window's character message. The division needs doubles because batch is an int from std::max(1, repaints / rounds), and updates divided by rounds * batch would truncate as integers. batch is at least 1, so the denominator is never zero as long as rounds is positive. I also need <cstdint> for uint64_t.

With the count in hand, RunEditBench prints "screen updates per typed character" for the shown case and subtracts a single floor.part. The comment changes to say that a typed character is shown once, with the rows and the caret together, and a caret move once. The printed count doubles as a check on that one-floor assumption. If it reads near 2.00 again, the subtraction is wrong and someone will see it. In the off-screen painted case I don't print the count, since the floor only applies to the shown window.

The real guarantee belongs in a unit test, not the benchmark. The test should type a character, press Backspace, move with Left, extend a selection with Shift+Home, then press End. For each step it should assert that the host's update count rises by exactly one. It should also assert that the caret is drawn and not pending, and that its X matches PosFromChar of the selection end. After that, one blink step should hide the caret in an update of its own.